The in-game help overlay, in both dev mode and game mode, lists every keyboard shortcut except the audio controls. Players cannot learn how to turn sound volume up or down, change music volume separately, or switch sound on and off. Both help texts should list these keys so the controls can be found, placed with the other shortcuts and keeping their current layout.

The help overlay is built from two constant strings, DEV_HELP_TEXT and GAME_HELP_TEXT. Each is a run of concatenated literals with entries separated by newlines, and each ends with the screenshot, fullscreen and quit keys. Neither mentions audio. The audio bindings are F7/F8 for volume down and up, with Shift applying the same keys to music, and F10 to turn sound on and off. I still need to check the input handling to confirm these bindings, and that they work in both modes, before I document them. If they only work in one mode, only that help text should list them.

The fix is text only. I'll add one entry line to each string, just before PrintScreen, so the standard window keys stay at the bottom in both lists. In DEV_HELP_TEXT this means splitting the literal that currently ends with "PrintScreen: screenshot" so that PrintScreen moves onto the new line. Every entry must still end with "\n", or two items will run together on one line. Because the text gets taller, I should check that the overlay still fits on screen at common resolutions. A useful check is to render both help texts and confirm the new lines appear, the line count grows by two, and no entries are merged.